The ingest run's tasks take turns writing, but each turn writes on whichever task's own connection happens to hold the turn. Every task's connection needs the writer setup, and the pages the items' rows touch are read again from disk on each turn. Item writes should go through one connection that the whole run shares and that keeps its cache warm across turns.

Today `ItemWrite::write` is a closure with no arguments that captures the task's own `db`. `ItemWriter` holds a `db::Db&` and runs its transaction on it, even when `WriteTurns::take` hands out the turn. Every task's connection therefore gets `track_wal` and `temp_store = MEMORY` set on it in the feed road, and each connection's cache is cold for the index pages, which are spread across the whole file. To fix this, I have the turns own the connection: `WriteTurns` opens one on first use, and `take` hands that connection to the turn's callback. If opening it or setting up its schema fails, it falls back to the caller's own connection.

In this header, `write` then takes the `db::Db&` it should write on. The comment on `turns` says the transaction runs on their connection. A mutable member captured in a closure could stand in for the parameter, but that would hide which connection is in use. `ItemWriter` has to hold a pointer so the turn can rebind it, and every part (tags, actors, observables, rules, flow, and the `find_item_id` lookup) must use it. A test should check that an item written during a turn is found through the shared connection. It should also cover the path where the writer fails to open and writes fall back to the task's own connection.